When `korvite check` is misused, the error output is unhelpful. Messages start with a bare "korvite:", so they don't say which subcommand failed. A missing `--modules` value, no DISK, or an extra operand each print only the usage line, with no word on what was wrong. A mistyped option such as `--module` is reported as unknown without pointing to `--modules`. Each refusal should name the subcommand, state the problem, and, where it helps, suggest the right option and then print the usage. The test helpers for running korvite and reading files are also duplicated across test files and should be shared.

Today this test file keeps its own copy of the eighteen picture names and its own `file_bytes` reader. It calls `korvite(dir, args)` with the scratch directory first. The refusal test expects messages like "korvite: cannot read gone: No such file or directory". For a dangling `--modules`, no operand, or two operands, it expects only a line starting "usage: korvite check". That matches what the command prints now. Those messages say nothing about what went wrong, and the prefix doesn't say which subcommand was running. That matters now that korvite has check, show, list and more.

I want the prefix to be "korvite check:" throughout, and every usage failure to print a sentence first, followed by the usage line. For a mistyped option, that sentence ends with "did you mean --modules?". For `--modules` without a value it is "--modules needs a value". With no DISK it is "no DISK given". With extra operands it is "too many operands:" followed by the extras, here "disk". The "cannot read" cases keep their wording and errno text and only gain the longer prefix. Most of the work is in the check command's argument handling, which still needs a look. I'd rather build one parser that every subcommand uses than patch check alone, so that show's messages probably need the same treatment and its tests a look.

The test keeps its contract: status 1, empty stdout, and stderr that begins with the expected text, checked with `rfind(..., 0)`. For the usage cases I pin the whole first line and the start of the usage line. That way the reason and the usage are both required, in that order. For `--module` I pin the full suggestion and the full usage, since that is the case most likely to regress quietly. A suggestion should only be offered for a near miss, and here `--module` is one letter short of `--modules`.

The helper cleanup comes along with this because the same refusal test has to be touched. There are two shapes of the korvite runner. This file uses `korvite(dir, args)`, while the make tests already have `korvite(args, dir)` built on `run(argv, dir)`. I'm settling on the args-first form, which mirrors `run`, and moving it somewhere shared. The picture list and file reader are also copied, under several names: `pictures`, `read_file`, `contents_of`, `asset`. I'll take the list from the app's disk header as `picture_names`, so tests follow the real disk layout instead of a hand-copied array. `file_bytes` will live in one test header.

A wrinkle is the local `imagemagick(gif, out, args)` helper in this file. Once the shared runner takes `(args, dir)`, the unqualified call from inside the local function resolves to the local name. So that call needs `::imagemagick(args, dir.root)`. Other call sites change mechanically to pass `dir.root` second: `TheDefaultDiskChecksClean`, `BrokenDisk`, the refusal loop, and, in other files, show and the fuzz corpus runner.

Beyond the refusal messages, the clean-check output and the broken-disk findings should come out exactly as before. The helper move is only a rename, so `EXPECT_EQ(run.out, clean)` and the per-case status expectations stay as they are and should keep passing. That would confirm the shared `file_bytes` and picture list build the same default disk as the local copies did.